The car-and-old-lady reset and the splat clearing are written out by hand in several places: program start, game start, the escape reset, the explosion timer and the level transitions. The copies already disagree on where the car is parked. Each of these resets should come from one shared place, so that a fix to one of them cannot miss the others.

Right now SetProgramStartValues and SetGameStartValues each set carAngle, carX, carY, both velocities, pedestrianY and walkFrame field by field. The only difference between them is carY: 350 in one and 330 in the other. SetGameStartValues also writes out the -1000 splat and last-hit wipe. The escape reset repeats the same car fields with carX at 100. The transition code keeps its own private ClearSplats, and the explosion timer spells out the same wipe again.

I'll add ClearSplats and a ParkCarAndPedestrian(x, y) here, next to the other state setters, and declare both in the header so that every site can call them. The parking spot becomes a parameter rather than a fixed value, because the three callers really do park the car in different places. The transition code's ResetCarAndPedestrian leaves carX and carY alone and also clears pedestrianWaiting, so it probably can't use the shared helper.

Ordering has to stay harmless. soundOn now gets set after the car fields, and none of these assignments depend on each other, so the move is fine. Tests should check that after each start routine the car sits at (200, 350) or (200, 330) at rest with angle 0, pedestrianY is 230, walkFrame is false, and all splat and last-hit coordinates are -1000.